The test-image generator can only write the printed-page photo as a baseline CMYK or YCCK JPEG. We also need the same page as a progressive CMYK JPEG, and as an ordinary RGB JPEG. With these we can check that the reader finds the small code in those encodings as well, not only in baseline ink files.

Right now, main builds a PrintedPhoto only for the "cmyk" and "ycck" kinds. The code is a tenth of the page width, centred horizontally, three quarters of the way down. That page goes to writeInkJpeg, which always writes a baseline file at quality 90. No kind produces a progressive ink JPEG, and none produces that same page in RGB. So a reader path that handles progressive CMYK, or the small code in a plain JPEG, gets no fixture here.

I'll give writeInkJpeg a defaulted progressive flag that calls jpeg_simple_progression, meaning the encoder's own scan script. Because the flag defaults, existing callers stay the same. In main I'll add "cmyk-progressive" and "page" to the PrintedPhoto branch. "page" goes through writeJpeg, and the others pick Ycck only for "ycck" and Cmyk otherwise. This keeps the page geometry in one place. Writing a separate generator would duplicate it. The header comment needs the new kinds. Tests should check that every kind decodes to the same code. They should also confirm the progressive file is really progressive and that "page" is RGB, though writeJpeg's output format still needs a look.